When the game reads the cards aloud, its news (a miss, whose turn is next, the win and its result) still goes to the screen reader. That leaves two voices talking over each other. The game's own voice should say that news too, after each card's words, and stay quiet when read-aloud is off.

Right now CardVoice only knows cards. prepare makes the set's words ahead into setWords_ and wordsOfCard_, sayCard says a face, and setWanted re-prepares setWords_ when speaking becomes possible. Meanwhile BoardWindow sends every piece of news to the Announcer. So a player who has the game's voice on hears a face from it and the news from a screen reader, both talking at once. I want CardVoice to take the news too. I'll add sayNews, which does nothing unless speaks() is true and passes each item to a new WordsOutput::sayNews. That call queues behind the card's words, and the next face does not replace it, so news doesn't cut a face off or get cut off itself.

Recurring news such as "ざんねん" should start right away, so prepareNews stores newsWords_. It prepares them only if the voice speaks at that moment. setWanted then has to prepare the set's words and the news together.

The tests should check these things. When the voice speaks, news is heard after the face and recorded as news, not as a face. When it doesn't speak, nothing is said or prepared. Switching the voice on later prepares the set plus the news given earlier.